The tests for `tempara-cli diagramm` are scattered and leaky. The wrong-invocation cases pass a relative `x.bmp`, so a case that wrongly succeeds writes a file into whatever directory the tests run from, and nothing checks that no file was written. Help, "not writable" and "Xmax 0" each have their own near-identical test function. The helper also keeps stdout and stderr apart, so the checks depend on which stream a message goes to. I want one table of invocations, each run in its own empty folder, that checks the exit status, a piece of the printed text, and exactly which file, if any, appears.

The helper `cli` currently splits the option string on blanks, optionally appends `--bmp` and a path, runs the CLI with `diagramm` in front, and returns the exit code, stderr in `fehler` and stdout in `ausgabe`. The `falscherAufruf` rows all name `--bmp=x.bmp` as a bare relative name, so they resolve against the process's working directory. These rows expect exit status 2, but if one regressed and ran through, it would drop a bitmap into the working directory and the test would only complain about the status. `hilfe`, `nichtSchreibbar`, `hoechstwertNull` and `meldungenAufStandardfehler` each repeat the same run-and-inspect steps with small variations.

I want every invocation to run in a fresh `QTemporaryDir` and to let the row itself say where the bitmap goes. I give `cli` a folder argument and have each option token replace `%1` with it. I replace after splitting, not before, so a temporary path that contains blanks still stays one argument. This also removes the special `bmp` parameter. Rows that must omit `--bmp` simply leave it out. The "Wert fehlt" row can place `--bmp` before a trailing bare `--ti`, and the "nicht schreibbar" row can point into a non-existent subfolder `fehlt`.

With that, all the small tests fold into one data-driven `aufruf` that carries options, expected status, a fragment of the output, and the single file name expected in the folder, or none. After the run I compare `QDir(leer.path()).entryList(QDir::Files)` with that name. Error rows must leave the folder empty, and successful rows that draw must produce exactly their one bitmap and nothing else. Listing only files means the missing `fehlt` directory would not show up even if it were created. That row expects no file, and that pins the exit status 1 together with "konnte nicht geschrieben werden". This needs the `QDir` include.

I merge stdout and stderr into one `ausgabe`. I read stdout first and stderr after, once the process has finished. This gives up the check that warnings go to standard error, which the old test name explicitly claimed. In return, one substring check works for help text and error text alike. The ordering check becomes stricter: instead of comparing two `indexOf` positions, the row expects the exact text of the clamp warnings in sequence, including the `tempara-cli diagramm: ` prefix in front of the second message. If the CLI ever printed to both streams for a single case, the interleaving would be lost, but that doesn't matter for these substring checks.

`vorgabeWieImFenster` and `eingabenWirken` keep using the class-level `ordner` but now pass `--bmp %1/...` through the same helper. `vorgabeWieImFenster` then asserts that the whole combined output is empty, which is slightly stronger than before because stdout must now stay silent too. I also shorten `Bereich{}` to `{}` in the calls to `diagrammZeichnen` and `achsenAuslegen`, since the parameter type already says what it is.

What the table should pin down is the status code for each class of outcome: 0 for help and for clamped but successful runs, 1 for a write failure, and 2 for usage errors such as an unknown quantity, identical axes, a missing `--bmp` or `--y`, slider range violations, a non-integer `phi`, a non-number, an unknown option, or a missing value. It should also pin a recognisable part of each message and that no bitmap ever appears when the call is rejected.